Several test files each carry their own helper for looking up a processor parameter by its display name. The copies are near-identical: a loop over the parameters and an ADD_FAILURE on a miss, with small differences between them. The lookup should live in one shared test-support place so the files behave consistently and future tests don't add yet another copy. The tests' meaning must stay the same.

In this file, `settled` builds a fresh `halvane::HalvaneProcessor` on every call. It loops over `vorltest::rangedParameters` to find the parameter whose `getName (1024)` matches and passes it to `tessary::settledValue`. On a miss it calls ADD_FAILURE and returns the normalised value unchanged. A separate `byName` in the anonymous namespace repeats the same loop and reports a miss the same way. The boundary test file has its own `inProcessParameter` with the same shape. I'm moving all of them onto one `vorltest::parameterNamed`, which probably comes from the shared processor helpers header that the boundary file now includes. I should check whether it reports a missing name itself, because this file's `settled` will no longer call ADD_FAILURE and will fall back to `normalised` quietly.

Since `settled` only needs a parameter's range and mapping, I can make its processor a function-local static. That way the tests don't build a whole processor per query. The cost is that the parameter is shared, so `tessary::settledValue` probably shouldn't leave that processor in a changed state between calls. I need to check that. In the batch-edit test, a local processor is still used and `ASSERT_NE (parameter, nullptr)` still guards the lookup. The test should still show that preset loads, undo, redo and Randomise leave each parameter at the value the processor settles on. A misspelled parameter name should still make the test fail rather than pass without checking anything.